When the OPC server stops answering, the data logger window freezes: each sample waits on the server indefinitely, and closing the program hangs the same way. The window should stay responsive, treat a silent server as not connected, and still be able to close.

Today Timer1Tick reads each item in turn with ReadOPCEntry inside Step. Any one of those calls can block for as long as the server stays silent, and all the while the window serves none of its events. closeEvent has the same problem: it calls RemoveOPCGroupCl and DisconnectServer without any limit. What I want is a header-level bound, SampleAnswerLimit, defaulting to 500 ms. That is half the sampling period, so even while the server is silent the window gets at least the other half to serve its events. Timer1Tick would then read all entries in a single bounded call, and closing would go through a bounded CloseConnection.

A bounded call can leave a kit call still in flight, so the program may end while that call is still waiting. I expose KitCallStillWaiting so tests can wait for the late answer before tearing down. A test should hang reads on purpose and check that the window keeps responding. The test fixture should raise the limit so that a busy machine does not turn a normal sample into "not connected".